Display frames built from finished workloads currently come out without any of the recorded draw work. The workload thread opens and closes the command list but never draws into the render targets. Each workload should actually be rendered. When a frame cannot be drawn, the reason should be reported instead of the frame silently coming out empty.

In WorkloadQueue::renderFrame, when a query pool exists, the list resets it and writes timestamp 0, then immediately writes timestamp 1, then ends. Nothing between them turns the Workload into draw commands, so the GPU timing measures an empty span. I want a renderer that the queue owns, kept as a member next to queryPool. A member rather than a per-frame local lets it keep state from one frame to the next and hold a readable failure() string. It takes the worker, the workload, shared.renderTargets and the shader library, and returns whether recording succeeded. The header needs the renderer's include. I am also trimming the file's opening comment so it describes only the queue and its "Lumira Workload" and "Lumira Idle" threads.

The recording goes between the two timestamp writes so that the query measures the draw. It runs whether or not queryPool is null, and the timestamp writes stay guarded as they are now. If recording fails, I print "Frame <id> not drawn: <reason>." to stderr and still end the list, so pacing and presentation carry on and are not stalled by one bad frame. A test should pin three things. The draw sits between timestamps 0 and 1. A frame is still recorded without a query pool. A failed workload logs its id and reason and still ends the list.